When the program ends, the VRL player's library is left running: its playback thread, its speech engine and its audio device are never released, because nothing calls the library's own unload entry point (VRL_VRLUnload). I want a way for the program to end the player cleanly as its very last step. It should do nothing if the library was never loaded, and nothing if this player version lacks the entry point.

The wrapper looks up each player function by name from kFunctionNames when it is first used. A function that may be missing goes through ResolveOptional, and each call casts the result to a type taken with decltype from the player's header. VRL_VRLUnload is not in that table, so nothing can reach it. I add it at the end of the name table and add kUnload before kFunctionCount in the enum, so the two stay in the same order. I also give PlayerApi a virtual Unload with an empty default, as WaitForEnd has, and VrlplayLibrary overrides it. While I am here I fix WaitForEnd, which casts its function to PauseFn. That works only because the two signatures happen to match. It gets its own WaitForEndFn, and PauseFn gets a note that VRL_Resume shares it.

The edge case that matters is a library that was never loaded. If I resolve a function there, it probably loads the module just to unload it again, which starts the very thread I want ended. So Unload returns at once when module_ is null. If the entry point is missing, ResolveOptional returns nullptr and nothing is called. Tests should pin down three cases: no call and no load before any use, exactly one call to VRL_VRLUnload after the library is loaded, and a quiet no-op when the function is absent. The caller that runs this at shutdown still needs to be wired up and checked.